When a program sets the solver_path or solver_options string option through the QIRO interface, the new value is added to whatever was set before instead of replacing it. A program's setting should replace the earlier one, while options written in model text keep adding as they do now.

Today QIRO::setOption sends every string option through workspace->setOption under its key. For solver paths and solver options that means accumulation, which suits model text but not a program that sets the option again expecting the new value to win. So I want two Workspace methods. replaceSolverPaths moves the current solverPaths_ aside and clears the vector, since a moved-from vector is only valid, not empty. It then calls addSolverPaths so the value gets the same checks and warnings as solver_path. If that throws, it restores the earlier paths and rethrows, so a bad value leaves nothing half-applied. replaceSolverOptions clears solverOptions_ and stores the value only when it is non-empty. Like solver_options, it picks kDefaultSolver when no solver is chosen yet.

QIRO::setOption then branches on SOLVER_PATH and SOLVER_OPTIONS and keeps the generic path for every other key. Tests should check that setting each option twice keeps only the second value. They should check that an empty solver_options clears the list and still picks the default solver. They should also check that a failing path value keeps the old paths.